The splash-screen tests build a whole extra splash and main window just to check the loading caption after the first tick, which repeats the setup another test already does. The suite should be leaner: the caption check (the last heading with its percentage) should stay covered, but without a separate test that loads everything a second time.

Today captionDuringLoading builds a FormStart whose factory creates a Form1 on the fake clock m_now. It stops Timer1, shows the splash, and calls Timer1_Timer once. Then it checks that Label2 reads "Quarn-Tamo wird geladen... (99.2%)\r\nVerwendung_der_Dokumentation" and deletes main. shortLoadingWaitsTwoTicks probably goes through the same first tick. At that point it already asserts that main is visible, that the splash is still visible, and that main->Label1 shows "Verwendung_der_Dokumentation". The separate test therefore only repeats the load to read one more label.

I will move the Label2 comparison into shortLoadingWaitsTwoTicks, right after the Label1 check and before m_now advances and the "1" tick runs. That is the same state the old test looked at, so the caption assertion keeps its meaning. The comment that the last caption stays goes with it. I will then drop captionDuringLoading and its slot declaration. longLoadingClosesAtOnce keeps its own delete main. The test has to pin down that the caption still shows the last heading and the truncated percentage once the main window has appeared. That holds while the splash is still visible and waiting out its ticks.